When a big enemy or boss is destroyed at the top explosion level, only the small plate fragments fly out. This feels underwhelming. There should also be a large torn hull section flung up and out, drawn in front of the play. It should move and fade the same way the existing fragments do, and it must not hide bullets for long.

Today TBrokenPiece is the only fragment. Its constructor hard-codes a 16×32 cell at depth 12001 from Effects9.bmp using kBrokenPiece. It gives the piece a random spin, a random angle and a 0.5–0.8 size. Its Move slows the piece, makes it fall and fade, and kills it after frame 60. I want a large debris piece with exactly that motion but a different cell, a different size and a different depth. Copying Move would split the behaviour in two. So I'll pull the shared constructor and Move into a base class, TFragment, which takes name, width, height, depth and cell. TBrokenPiece becomes a thin subclass with its old values. TDebris uses a 128×64 cell at depth 8000 and a further 0.6 zoom, so it stays about 40–60 pixels across.

TExplarge::Extras spawns it only when Level() == 2, thrown roughly upward. The new cell needs painting in the Effects9 sheet, and TDebris needs a VL_REGISTER_OBJECT entry. A test should pin down that TDebris ends by itself within its frame budget at every level and leaves nothing behind.